Switching the audio source is too coarse today. When a new input is selected, the change only takes effect at the boundary of whatever buffer is currently flowing. Some parsers deliver 40 ms buffers, so the switch can lag by that much and lands at uneven points. Switches, including the speaker mapping that follows the selector, should take effect within about 10 ms regardless of the upstream buffer size.

Right now AudioSwitcher::AddInput requests a selector sink pad, installs the WatchInput event probe on it, and exposes it directly through a ghost pad. The selector can only change inputs between buffers, so the granularity of a switch equals the incoming buffer duration. With a parser producing 40 ms buffers, the switch and the speaker map behind the selector wait out the rest of that buffer. The fix is to cut each input into small, fixed pieces before it reaches the selector. I want audiobuffersplit with output-buffer-duration of 1/100, which makes 10 ms buffers. It accepts interleaved audio only, and decoders may hand over planar samples, so an audioconvert goes in front of it. Both elements are added to the bin and linked, and the splitter's src pad is linked to the selector pad. Both are synced with the parent state, since inputs can be added while the pipeline is running. The ghost pad then targets the audioconvert sink instead of the selector pad. The probe stays on the selector pad, so WatchInput still sees what comes out of the chain.

Downstream consumers now get 10 ms buffers. The audioTap in the DelayShiftsTheAudioEarlier test rejected buffers shorter than 512 frames per channel. It now gathers left-channel samples across calls and judges energy and the dominant tone once at least 1024 samples have gathered, then starts over. A test should check that the onset timing still tracks the delay with these short buffers.